The AVX-512 downscaling path spends more time than it should in two hot spots. The first is summing cells across runs of source columns when the run length is short, which is the usual case for reductions up to about 3:1. The second is the per-lane weighted division that turns premultiplied sums back into colour values. Both should get faster on sixteen-lane hardware. Output must stay bit-identical to what is produced today, for both rounding modes, since results are compared across code paths.

SumCellsByQuadsOf today reads taps_ at run time into a local and loops over that many columns for each cell. When taps_ is 4, the most common case, the compiler cannot unroll that loop or keep the four cells' accumulators in registers. I mean to make the body a template on a Taps parameter, with 0 meaning "use taps_", and have the existing entry point dispatch to the 4 version or the 0 version. I prefer this to hand-writing a separate 4-tap routine because the logic stays in one place and only the constant changes. The cellSums lambda and the rest of the body should compile unchanged with taps set to the constant.

In WeightedSixteen the colour sum is converted to float in two halves, the high 16 bits scaled by 65536 and added to the low 16 bits, because _mm512_cvtepi32_ps treats the input as signed. AVX-512 has _mm512_cvtepu32_ps, which does the unsigned conversion in one rounding. The full division can also become a multiply by _mm512_rcp14_ps of alpha. Its relative error is below 2^-14, and with the quotient estimate below 257 that puts the result within 1/32 of n/d. The floor is then q or one of its neighbours.

This is safe only if the integer correction after the estimate, which works on n and d, still fixes an off-by-one in either direction. I need to check that code handles both the estimate below and above q, and the nearest-rounding path where 0.5 is added first. Edge cases are alpha of zero, where rcp14 gives infinity, and sums close to 2^32. Tests should compare sixteen-lane output against the eight-lane WeightedEight reference exhaustively over alpha and over colour up to alpha×255 or so, in both rounding modes. They should also check that 4-tap and general-tap summation match for reductions of about 3:1.